The test harness that starts a served store cannot write an [ETIQUETAS] section, the layouts of the store's scales, into the configuration it generates, so tests cannot set up label layouts. Waiting for a terminal's socket to close also always uses the fixed default time, and some tests need a different wait.

Today ServedStore::start builds the configuration text section by section from ServerOptions. It appends [WEB] only when options.web is non-empty, the same way it handles the sections before it, and then writes the result with m_store.writeConf. Nothing in the options covers [ETIQUETAS]. I follow the existing pattern: ServerOptions gets an etiquetas string list. When that list is non-empty, start appends the header, the lines joined by newlines, and a trailing newline. When it is empty, no section is written, so configurations for tests that never set it come out unchanged. The web tests now include a labels helper, probably so they can serve a store whose scales have layouts.

Terminal::waitClosed passes no timeout to waitUntil today. I give it an int ms parameter, default it to WaitMs in the header, and hand it through to waitUntil. Existing callers keep the same behaviour, and a test, such as one checking that a connection is closed at the HTTP head bound, can choose its own wait.